In texture panels the picture grid's cells are only as wide as the thumbnail plus padding, so file names under thumbnails are cut short. The cells should be wide enough to show a name of about a dozen letters. The real-window click test has to aim at the new cell layout.

Right now DrawPictureGrid sizes each cell as THUMB plus twice CELL_PAD, which is 72 pixels, and draws the thumbnail CELL_PAD in from the cell's left edge. The caption is cut to the cell, so names lose most of their letters. I'll give the cells a fixed width of 92 pixels, enough for about 13 letters, and centre the thumbnail in the cell, flooring its x so it lands on a whole pixel. Wider cells mean fewer columns fit in the grid. The column count still comes from the available width divided by the cell width, with a minimum of one, so it adapts without further work.

The test RealWindowTexturePanelClickAndUndo clicks the second thumbnail by working out its position. The x offset from the grid's top left at (6, 16) units becomes one cell of 92 plus half a cell of 46. That puts the click in the middle of the second cell, which is where the thumbnail now sits. The y stays at 36. The test should still check that textureIndex becomes 1, that the panel selection becomes 1, and that the change can be undone. I'm updating the comment in the test too, so it no longer says 72.